Undo and Redo of small edits made near the caret often close the open working window: the window is merged back into the main text and the main text is moved, even when every byte the record touches lies inside the window. This happens, for example, after an Enter that scrolls, a run of Enters, or a key typed over a selection. It costs a merge and a copy on each step. Replaying such records should edit only the window, and leave the text, caret and drawn rows exactly as a replay on the whole text would.

Today `PutCaretAt` keeps the working window in only one case. The record must be a single character, its position must equal the absolute caret, and the caret's window offset must be below `doc->length`. In every other case it calls `CloseWorkingWindow` and replays on the whole text. String inserts and range deletes always take that path, as do character records whose position is not the caret. That path is a common one: Undo after a run of Enters moves the view up, and a key over a selection leaves a range record behind. Each such step then merges and moves the main text for an edit that lies well inside the window.

I want a test that decides from the bytes the replay touches. Inserts touch none. Character deletes touch one byte. String and range deletes touch the length of their copied text. The record can be replayed in the window when the window is open, the window offset of its position is not negative, and that offset plus the deleted span stays strictly below the window's length. I do the sum in 64 bits so it cannot overflow. Stopping short of the last byte leaves the caret inside the window too. Bringing the caret into view walks the lines from the view's top to the caret, and those lines must all be in the window. I keep the old single-character condition alongside the new test, so nothing that worked before changes. `PutCaretAt` now needs to know whether the replay deletes, so `ReplayRecord` passes `deletes` in. When the record is a string or range, or its position is not the caret, the caret's cell is stale, so I call `LocateCaret` after setting `caretOffset`.

The test should cover typed keys, overwrite, Backspace and Delete, Enter on the last row with scrolling, a run of Enters, and a key over a selection, all in a long text. It undoes and redoes every record and checks each time that the window stays open and that the main text pointer and length are unchanged. After all undos the whole text should equal the text before the edits, and after all redos the text after them. At the end the drawn rows should equal freshly computed rows.